Exporting a note or a feed post to an HTML file freezes the backup window until the whole document is built and written to disk. With a long post, many replies or many recipients, the window stops repainting and responding. Build and write the file without blocking the window. Keep the existing outcomes: the same file naming, the same progress and finish handling, and the same "Could not create file" error.

Today `BackupNoteDlg::WriteDocument` and `BackupFeedDlg::WriteAndFinish` call `BuildDocument` and `BackupFile::WriteNewFile` directly on the window's thread. Both the text-document building and the disk write run inline, so a large document stalls the event loop. I want one helper in the base dialog that runs the build and the write together on a `QThread::create` thread. When the thread finishes, the helper hands the path back on the window's thread, or calls `FinishBackup` with the existing file error if the path is empty. Putting the helper in the base class avoids repeating the thread wiring and the error text in each dialog. The path travels through a `shared_ptr<QString>`, and the target folder is copied up front so the worker reads nothing from the dialog.

The catch is that `BuildDocument` currently reads dialog state and calls `BackupHost::DisplayName` and `MyUserIndex`. I don't want those running off the window's thread. So I resolve the display names into a `QHash` and the current user into a value first, copy `feed_` and `replies_`, and make `BuildDocument` static so the compiler enforces that it touches no window state. The finished signal is connected with `this` as context, so if the window is closed mid-export, nothing is called back. The thread then deletes itself via `deleteLater`. It is probably worth checking that `ResourceTextDocument` is fine to use on a worker thread. Tests should cover a large export that keeps the window responsive, the unwritable-folder error path, and closing the window before the write completes.